The `set` command only takes a `--genre` that names an entry of the genre table or its number, and it rejects anything else with "unknown genre". FLAC, Ogg, Opus and MP4 files store their genre as free text, so users cannot set genres like "Shoegaze" or "Post-Rock" on them from the command line, although the GUI is about to allow it. `set --genre` should accept any text when every file on the command line takes text genres. It should still refuse an unknown name whenever an MP3 file is among them, and the help text should say so.

Today `run` resolves `--genre` with `genreNumber` as soon as it parses the options. If no number comes back, it returns `usageProblem` with "unknown genre" before it reads any file. So whether a genre is acceptable is decided without knowing the formats. That is the cause: the check is right for ID3 tags but too strict for formats whose main tag holds the genre as text.

The check cannot stay before reading, because only the files know whether they take text. I will keep `edits.genre` as the table number when there is one. When there is none, I will remember the raw string as `freeGenre` and defer the rejection until `readFiles` has filled the list. A small helper, `allHoldTextGenres`, walks the selected files with `core::holdsTextGenre(file.format)`. It starts from `list.size() > 0`, so an empty list, or one where nothing was read, still gives the old "unknown genre" usage error instead of silently doing nothing. I considered applying the text genre only to the files that accept it and skipping the MP3 ones, as `FileList::setTextGenreAll` does in the GUI. A command line should not half-apply an edit, though. Refusing the whole command when any MP3 is present keeps the "checked before any file is touched" promise of `Edits`, since the rejection still comes before `apply` and `saveAll`.

In `apply`, the two `if (v2)` blocks become one. After `applyCommon` sets `file.id3v2`, a free genre goes through `core::setTextGenre`. It has to come after `applyCommon` so the text wins over whatever that sets. With `--v1` only, a free genre simply does not touch ID3v1, which has no text genre. I still need to check what `applyCommon` does with an empty `genre` optional. The usage string gains a line naming FLAC, Ogg, Opus and MP4, and the includes for `format_tags.h` and `text_genre.h` are needed.

Tests should pin down several cases. `set --genre Shoegaze` on a FLAC or MP4 file should write that text so that mutagen reads it back. The same command with an MP3 file among the arguments should exit with the usage error and leave every file untouched. A table name such as Rock should still set the number for every format.